Components that follow a dataset, such as grids and linked controls, cannot tell whether a notification means the cursor only moved or the records themselves changed. Opening, closing, posting, deleting and refreshing can reorder or replace rows. Followers then either rebuild too often or keep stale views. They need a reliable way to distinguish a move from a change.

Today TDataSet signals followers through state changes and Resync. A plain scroll and a post or delete that rewrites the record set look much the same from the outside. Followers would have to guess, or cache and compare whole buffers. I want a monotonically rising counter on the dataset that increases whenever the set of records or their order may have changed, and never when the cursor merely moves. Followers compare it to the value they last saw. I prefer this to a new event, because it needs no extra callback ordering and it can be polled from inside existing notifications.

The bump has to happen before the notification it belongs to. In SetActive's close path that is before SetState(dsInactive). In OpenCursor it is before SetState(dsBrowse). In Refresh it comes after InternalRefresh and before Resync. In Post and Delete it comes after the internal operation succeeds and before SetState and Resync. If InternalPost or InternalDelete throws, the counter stays unchanged. Descendants that filter, set ranges or switch indexes need a protected hook to bump it, which the header provides. Those call sites still need a look. Tests should check that navigation such as Next or First leaves the counter as it is, and that each of open, close, post, delete and refresh raises it.